While a program runs, nothing outside the runner can tell which step is under way or how the run ended. A window that shows the run, such as a step list with a progress bar, needs to know the steps in the order they will run (reversed and with opposite commands when running in reverse), each step as it begins, and whether the run finished or was stopped partway.

Right now ProgramRunner is a plain class. run_program works out the reverse index, the opposite command and the seconds (centiseconds over 100 as a float) inside its loop, and it simply breaks when cut_short() is true. None of this is visible to anyone else. I'll move that ordering into a free function, run_order, which returns RunStep values holding the command, the seconds (0 for the light) and the text line the step came from. That lets the run and any listener work from the same list, and tests can check the list directly. The seconds have to keep single precision so the timing stays what it was.

To tell listeners, the runner becomes a QObject with signals. run_started carries the step list, step_started fires before a command is sent, and either run_finished or run_stopped(index) fires after unlock_after_run. Signals suit this because the runner shouldn't depend on any particular window. The header then needs QObject, vector and program_check.h. Tests should check that line numbers survive CR LF, lone LF and lone CR, in both directions, and that the stop index is the step that was under way.